Some test sources are not laid out the way the project's formatter would lay them out. In the quick start test, two long expectation lines run past the column limit. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the quick start test, the check that a source holding the archive is refused has two long lines. One is the rfind call on the error box text, which looks for the "Archive settings are invalid..." prefix at position 0. The other is the find call for "archive directory is part of source directory tree" compared against std::string::npos. Both exceed the column limit, so the formatter wraps them. I rewrap them by hand the way the formatter would: the string literal moves onto its own continuation line, and npos moves onto its own line. The expectations, the streamed text and the check that home/Backup does not exist all stay as they are.

The same pass probably touches other test files. In one, an include list is out of order and FWFileSystem.h needs to move to its sorted place. Other files have expectations that also need rewrapping, such as the restore wizard report ternary. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.